When Dayloom is installed under a prefix, it misbehaves in two ways. It looks for read-only assets such as border files and icon libraries only beside the program and in the system's data folders. It never looks in its own prefix's share/dayloom, so a copy installed to a custom prefix cannot find its borders. In a writable prefix, the headless "dayloom" in bin and "dayloom-window" in libexec/dayloom each keep their settings (DL.ini) beside themselves, so the headless commands miss what the window wrote. Installed copies should find their prefix's assets and share one user data folder. Build-tree runs should keep everything beside the program.

Today AssetPath returns the path beside ProgramFolder() when the file exists there. It also returns that path whenever a program folder override is set. Only otherwise does it ask QStandardPaths::locate under GenericDataLocation. For a prefix like /opt/foo, the assets live in /opt/foo/share/dayloom, which is not in XDG_DATA_DIRS, so they are never found. DataFolder() has a similar blind spot. It returns the program folder whenever that folder is a writable directory. The CLI sits in bin and the window program sits in libexec/dayloom, so each writes to its own folder.

Both problems come down to one missing piece of knowledge: whether the program runs from an installation, and where that installation's share folder is. I want a single helper that derives it from ProgramFolder(). It tries ../share/dayloom, and also ../../share/dayloom when the folder's own name is "dayloom", which covers libexec/dayloom. It returns the first candidate that is a directory, otherwise empty. Checking that the share directory actually exists is the signal. It is better than guessing from folder names alone, because a build tree such as build/src/dayloom has no sibling share/dayloom. That folder is also named "dayloom", which is why the existence check matters for the two-levels-up candidate.

AssetPath keeps the beside-the-program path first, then tries the installed share, and only then falls back to the override rule and the XDG lookup. The override check has to move below the share lookup. Otherwise tests and callers that set the program folder would never reach the share. DataFolder skips the beside-the-program choice whenever an installed share exists. It then falls through to whatever user location it already uses, which is probably a QStandardPaths writable location; I still need to check that the fallback is non-empty. The floating palette's LibraryPath searches a list of folders case-insensitively. It should include the installed share between ProgramFolder() and the XDG location, so icon libraries resolve the same way borders do. The header comment on AssetPath needs to describe the new order.

Edge cases: an empty ProgramFolder() must yield an empty share without touching the filesystem. When an asset exists both beside the program and in share, the beside copy must still win, so a developer's local override keeps working. A file missing everywhere must still come back as the beside path, which callers presumably use for error messages. A program named "dayloom" directly in bin/ does not get the extra ../../ candidate, because the name checked is the folder's, and that folder is "bin".

Separately, the window program should name its desktop file and set a window icon. It should prefer the theme's "dayloom" icon and fall back to the copies built into its resources, so installed and uninstalled runs show the same icon.

Tests should use temporary prefixes with SetProgramFolder and a scope guard that restores it. For assets: bin and libexec/dayloom layouts resolve to share/dayloom, a beside copy wins, and a missing asset stays beside. For the data folder, with QStandardPaths test mode enabled: a build-tree layout stays beside the program, while bin and libexec/dayloom with a share folder do not, and the result is never empty.